The filter section struct restates the six coefficient fields that the coefficient row type already defines. Loading and reading coefficients means copying each field by hand. The two lists can drift apart without any notice. The section should share the row's definition so the fields are written in one place.

Today TFilterSection declares B0, Gain, B1, A1, B2 and A2 itself, with its X0, X1, Y1 memory after them. It mirrors TSectionCoefficients field by field. LoadCoefficients assigns the six fields one at a time, and Coefficients() rebuilds a row from them. If a coefficient is added or reordered in the row type, both methods and the section struct must all be edited together. I want the section to derive from TSectionCoefficients. Loading then becomes a single assignment through a base reference, which leaves the state fields untouched, so a rate change still continues from the old memory. Returning the row becomes a slicing copy of *this. Inheriting is the better choice over holding a nested member, because call sites that read section.B0 directly keep working unchanged.

The field order stays the same: coefficients first, then memory. Anything that depends on layout, such as aggregate initialisation of a section, probably still needs a look, because a derived struct is initialised differently. Setup still loads each section from BandFilterTable by rate column. A test should load one rate, run a few samples, then load another rate. It should check that Coefficients() equals the new table row while X0, X1 and Y1 keep their values.